The friend table view records replays through the generic frame-level replay recorder, so table-specific game information is not captured the way it should be. Friend table games should get a recorder suited to this table, in both normal and match mode.

Right now FriendTableView::MakeReplayRecorder gets the CardGameApp and, if there is one, returns frame::MakeReplayRecorder(*app, matchMode). With no app it returns nullptr. That generic recorder lives in the frame UI layer and probably knows nothing about friend-table state, which is why recordings from this view are less complete than we want. The game layer already has a table-oriented recorder factory in game/TableRecorder.h. Since it takes the same app and matchMode arguments, I can call MakeTableRecorder in place of the frame factory and keep the null-app guard and the unique_ptr<engine::EngineObject> return type unchanged.

I would rather switch the factory here than change frame::MakeReplayRecorder itself, because other views may still depend on the generic behavior. OpenReplayFile takes a plain engine::EngineObject*, so it should still work, but I need to check that it doesn't cast to the frame recorder's concrete type. The frame/ui/ReplayRecorder.h include may now be unused. Tests should check that both match and non-match modes produce the table recorder, and that nullptr is still returned when there is no app.